Turning a raw live reading into the plotted value and the optional second value happens inline in the readout loop. It is mixed in with panel updates, logging and serial I/O, so it cannot be checked without the link and the UI. The scaling rules, the two record lengths and the offset of the second value should become a small piece of logic on its own, one that can be exercised directly. The loop's visible behaviour must stay exactly as it is today.

Today takeRecord puts a terminator at ioBuffer[recordLength] and runs atoi on the buffer. It scales that count by fullScale over 4095 to get the plotted point. When recordLength equals the eleven-character two-value length, it also runs atoi at offset six and multiplies by 0.0625 to get the second value, which goes to LIVE_SECOND. After that it overwrites the same terminator slot with '\n' so the record can be logged with a trailing newline and shown as text. The arithmetic can only be reached through a live link and a panel, so nothing pins down the constants or the rule for spotting a two-value record.

I'll move the parsing into a live_record unit. It will have a LiveRecord holding plotted, second and a hasSecond flag, plus a parseLiveRecord that takes the buffer, the length and the full scale. The named constants will move with it, and the cstdlib include leaves this file. takeRecord keeps only the UI and log side effects. I want the parser to return plain data rather than take the panel, because that is what makes it testable.

The parser probably still needs to terminate the buffer at recordLength before atoi, since the digits may run straight into the following bytes. takeRecord still writes '\n' at that index afterwards, so the order of these two writes has to stay the same. I still need to check that the build picks up the new source file. Tests should cover a five-character record giving no second value, an eleven-character record giving a second value in sixteenths, exact scaling at 4095 counts equal to fullScale, and a zero reading.